In the chord calculator, the chord being worked on exists only as the text of its root and type labels. Several handlers read that text back and rebuild the built-in melody caption each in their own way. The form should hold the chosen root and type as its own state. The labels and the caption should always show that state the same way.

Right now LoadFromCurrentTab, LblChordRootClick and lblChordTypeClick each write LblChordRoot or lblChordType with setText. Some of them then read the label text back with toStdString, pass the root through SearchRoot, and build the CheckBoxMelodyNoteBuiltIn caption with MelodyCaption. The UI text is acting as the data model. That logic is repeated three times and is easy to let drift. LoadFromCurrentTab, for example, updates both labels but never touches the caption. I'll keep chordRoot_ (a key name like "C#/Db", clamped with ClampChordRoot) and chordType_ as members, defaulting to "C" and "Major". One method will push both labels and the caption from them.

Every writer then sets the member and calls that method. BuildChordOptions seeds the labels from the members instead of literals. The unused LblChordRootCaption pointer goes, since the root caption is a local TClickLabel. A test should check that after loading, picking a key or picking a type, the labels and the melody caption match the chosen root and type. It should also check that a cancelled pick (nullopt) leaves them unchanged.